Setting up a report still depends on one large shared application state. Reading the municipality register or the structure file shows the error message itself. Carrying last month's closing amounts also looks up the file and fills in flags on that shared state. None of these steps can be used or tested alone.

Each step should work on its own:
- Reading the register or the structure should hand back either the result or the failure, and the caller decides when to tell the user.
- Finding last month's report should be a question separate from copying its closing amounts, and it must still never point outside the Data folder.
- A structure file whose totals name a row that does not exist should be refused with the usual structure error.

Today these tests drive everything through an AppState. ReadObshtini fills a DomDocument and returns an optional list of names, and EbkOfPosition looks a code up in that document by combo position. ReadStructure takes the state's xmlStructure and returns a bool, so the structure error appears as a side effect of reading. CheckForPrevData reads the EBK code, month and year out of the state. It then looks for last month's file, sets bPrevData and sMsgNoPrev, and rewrites col1 in xmlDoc. To test any one of these, a test has to build the whole state and then inspect flags it does not care about.

I want each step to return a value. ReadRegister gives a Result holding a list of Municipality, each with a name and an ebk. ReadStructure gives a Result owning the DomDocument. Whoever needs the message calls TellFailure on the failure. The register test then checks names and codes straight from the list. The structure test checks ok() against the expected usability, and only on failure tells the failure and checks the single message, its empty title and no icon. For the missing-file case, each lambda reads, tells the failure if there is one, and returns ok(), so the existing loop over both files still applies. The old check that position -1 yields an empty code goes away, because a list lookup through value(p) covers out-of-range positions on its own. I could keep the old functions as thin wrappers that show the message, but that would leave two ways to read the same file. The dialog tests and the document tests are moving to the same results anyway.

The previous-month logic splits in two. PreviousReportPath takes a code and a Period and returns the path in Data, or an empty string when the code could lead outside it. CarryClosingAmounts takes the previous document and the current one. The carry cases then load both documents in memory and write no files. When there is no previous report, an empty DomDocument is passed, and col1 must stay "0". The old test that planted a file outside Data and fed in "/../../mfddd_sd_x" becomes a direct check. The normal code for January 2004 maps to mfddd_sd_1234_2003_12.xml in Data, and the unsafe code gets an empty path. Who now produces the "no previous month" message is for the caller, and I still need to look at where that ends up.

Structure checks get two new cases. Totals are summed into the rows that sumid names, so a file where every named row exists must load. A file where sumid='3-2' names a missing row 3 must be refused with "Грешка във структурния фаил!". I am not sure the current reader already checks this. The test pins it either way.

Around this, the test fixtures stop holding an AppState. They hold an OpenReport built by test::EmptyReport, from a new support/Opening.h helper header, together with StructureAndTell, CreateAndTell and OpenAndTell. Those helpers wrap the new results for the document tests. The dialog tests build NewReportDialog from the register list. The fuzz harness stops writing a file and calls CarryClosingAmounts directly. It still checks that PreviousReportPath agrees with ReportFilePath for the month before.

The tests should pin down that a readable register parses by prefixed path and position into the expected names and codes. They should pin down that every unusable structure gives exactly one untitled message without ending the program, while a missing file does end it, and that a usable one is non-empty. Carrying should copy closing into opening amounts row by row and leave zeros when there is nothing before. The path lookup should refuse codes that escape Data.